The fuel model editor is getting metric display. ApplyEntries still reads every number box back from its text. A box the user never touched would then write its rounded or converted display value into the model instead of the exact stored value. Saving should keep untouched values exact, and it should read typed values in the units shown.

Today ApplyEntries reads boxes 2..14 through ParseLeadingNumber on the text. That is fine while the boxes show English values at full precision. Once a box shows a converted or rounded metric text, reading the text back would quietly change stored loadings, SA/V and heat contents just because the model was saved. TestEntries now carries the system and a ShownValue per box that remembers the exact English value the box was filled with. So I route num() through EntryValue. It returns the remembered value while the text is unchanged and otherwise parses the typed text leniently in the shown units.

To fill those remembered values I need the model's English value per box index. ModelEntryValue maps index 2..14 to the matching getter and returns 0 for anything else, such as the ID, the description or the unused slots. The header comment for ApplyEntries should say this. Tests should pin down that an untouched metric box round-trips exactly, and that a typed metric value is converted back to English.